The generated help patches are awkward to use. The azimuth, elevation and gain controls open at zero. A Pd slider shows no value, and Max users get a bare number box. The sliders are 128 pixels wide, which does not map cleanly onto the angle ranges. The mask-editor output can only be printed unconditionally, so opening a patch that prints it fills the console.

Channel readouts always come eight to a route, whatever the width. Cords also run into the labels, and the rows are loosely spaced. The patches should open showing sensible values, stay quiet, and keep each section within one screen width.

Today `Layout::slider` gives Max a plain number box and Pd a 128-pixel `hsl` with only a minimum and a maximum. There is no starting value and no readout of the current one. The Pd writer always emits the slider with init off and a saved position of 0. So every control opens at the bottom of its range, and a Pd user can't see what the slider holds. I'll replace `slider` with a `control` that takes an initial value and whether it should send that value on load. It returns the box whose outlet carries the value, which in Pd is a number box under the slider, so callers wire one outlet on both hosts.

In Max, a number box shows a value on load only if something sets it. `loadmess set N` into the number box displays the value without sending it. When the initial value is 0 I skip the `loadmess` and return the plain number box. In Pd the slider itself has to carry the value: the box gets `initial` and `sends_initial`. The Pd writer then computes the position in hundredths of a pixel over width minus one and turns init on. Pd restores the position only with init on, and that also sends it on load, which is why the flag is called "sends". I'm making the slider 181 pixels wide so it has 180 steps: one degree of elevation over -90 to 90, or two of azimuth over 0 to 360, per pixel. `number_text` formats the value through a default `ostringstream`, so whole numbers print without a trailing ".0".

For the mask-editor output, printing directly is what floods the console. I'll put a valve in front of the printer with "1" and "0" message boxes and a short comment explaining them. The valve is `spigot` in Pd and `gate` in Max, and the inlets differ. Pd's `spigot` takes data on the left and the open/close flag on the right. Max's `gate` takes the control on the left and the data on the right. The connections have to swap on `host_`. `object_ports` must learn `spigot` and `gate` (two inlets, one outlet) and `loadmess` (one inlet, one outlet), or these boxes get the wrong ports and the cords won't validate.

`route_channels` hard-codes eight outlets per route. With long context names, eight columns can run far past the page. I'll work out how many columns fit within a width, defaulting to 760, after the indent and a margin. From that I get the number of rows, then even out the columns per row, so twelve channels become two rows of six rather than eight and four. The divisions need guarding: `fits` is at least 1, and the zero-channel case ends with no loop iterations. I'll also shift each number box 8 pixels right of its outlet so the cords feeding the next route pass left of the labels, and tighten the vertical gaps.

The callers change with this. The basics section replaces its slider-and-trigger columns with a layout that calls `control`. The sections that print editor messages can use `editor_printer`. Any remaining caller of `slider` has to move over, since the function goes away.

Tests should pin the `hsl` line: the init flag and the position for a given initial value, and 0 for both when not sending. They should check that the Max control with a nonzero initial value produces a `loadmess set` wired into the number box, with the number box returned. They should check the spigot and gate inlet assignment on each host, the port counts for the three new object names, and the per-route split for a channel count that doesn't divide evenly.